The terminal picture's "last:" line and "not modelled:" line are produced by matching event text, so they break if that wording changes. The screen should report its events and unmodelled commands as structured data. The picture should keep the same two lines, with a test pinning their exact text.

Today `RecentEvents()` hands back strings, and `TerminalPicture` builds its "last:" line by skipping every event whose text begins with `kNotModelled`. It then prints whatever `NotModelledLine()` has already formatted. The split between the two lines therefore depends on a string prefix. Once the screen model reports typed `ScreenEvent`s and a `NotModelled()` list of name and count pairs, the view can filter by `ScreenEvent::Type::kNotModelled`. It can also word each event itself through a switch over the type. A fallback is still needed in case another type is added. The "x2" suffix appears only when a count is above one, and the not-modelled line is empty when everything was modelled.

A test should check both lines in one picture. I'll feed a stream that mixes clear, backlight off and bell with a repeated ESC L and byte 17. The "last:" line should list only the three modelled events, separated by "; ". The not-modelled line should read "ESC L x2, byte 17", so repeats are counted and kinds are listed in first-seen order. Each line probably ends in the erase-to-end sequence before the newline, so the test matches that too.